Browser windows opened for links carry no useful title, so several of them look the same in the task bar. Each window should be titled with the host of its page, then the page's own title. The host comes first so a page cannot pass itself off as another site.

Today a browser window's title says nothing about the page it shows, so windows for different links look the same. I want a pure helper that builds the title from the host and the page's title, next to IsWebAddress, so the rule is tested without Qt. The host goes first, where the page cannot alter it: a spam page titled like a bank's still shows its real site. I could take the web view's title as it is, but a page could then push anything into the title bar, including line breaks.

Edge cases come next. Control characters such as CR, LF and tab become spaces, and leading and trailing spaces are trimmed, so inner runs of spaces stay. An empty page title leaves the host alone. With no host, as on the window's own no-address page, the page title stands alone, and with neither the window reads "Browser". The unit test should pin each of these cases. The window code also has to call the helper, which the Qt window tests cover.